The memcpy baseline used to compare BMP and PCX decoding does more work than a decoder does. Each iteration zero-fills a fresh buffer before copying into it, which inflates the baseline and makes the decoders look unfairly fast. The baseline should measure only allocation plus copy.

Right now MemcpyOf calls dst.resize(size) on an empty vector every iteration, memcpys the source in, then clears and shrink_to_fit()s so the next iteration gets a fresh block. The intent is to mimic a decoder allocating its output. But resize value-initialises the new elements, so every iteration writes the whole buffer with zeros and then overwrites it. That is an extra pass over memory the decoders probably don't make, so the reference time is too high.

I'll allocate with new uint8_t[size] held in a std::unique_ptr<uint8_t[]> scoped to the loop body. Plain new[] of a trivial type is not zero-filled, and the pointer frees the block at the end of each iteration, which replaces the clear/shrink_to_fit dance. That means including <memory>. Make_unique is not an option because it value-initialises the array and would zero-fill again. DoNotOptimize stays on the destination pointer. Callers of MemcpyOf need no change.